The ICS export of Jewish observance times (candle lighting, havdalah, fast begins, fast ends) produces bare events. Calendar apps cannot filter or colour them by kind, and the candle-lighting time, the one people most need a nudge for, gets no reminder even when the user asks for alarms. Each observance event should carry a category that fits its kind, with both fast times grouped together under one fast category. Candle-lighting events should be marked so that the export's alarm option adds a reminder to them.

Right now JewishTimeEvents walks ObservancesOfYear and pushes one IcsEvent for each observance. It builds the event inline with aggregate initialisation from the field's Summary, the place, the zone's ISO time and a UID made from the field Name, the date and the slug. The IcsEvent struct now has Categories, Opaque and Remind members. IcsEventText writes CATEGORIES when the list is non-empty and writes a VALARM when Remind is set and alarm minutes are given. Nothing in this file fills those members yet, so these events leave Categories and Remind at their defaults.

The category belongs with the observance, so I'll add a Category column to the ObservanceField table next to Summary, Native and the member pointer. Both fast entries should share "Fast" rather than each getting its own label. Candle lighting and havdalah keep labels that match their summaries. For the reminder I'll compare the Event member pointer with &TZmanimDay::CandleLighting. That avoids adding a second column that would be true for only one row. Because aggregate initialisation of IcsEvent no longer fits cleanly, I'll construct a named event, set Categories and Remind on it, and then move it into the vector. Opaque stays false, since these are instants and not holy days that should show as busy.

Tests should check three things. The CATEGORIES line of each of the four kinds should match its table entry, with both fast events giving "Fast". A VALARM should appear only on candle-lighting events, and only when alarm minutes are passed. UIDs and summaries should come out unchanged.